Users who still have a legacy encrypted profile backup cannot convert it from the desktop app. The profile service currently answers any migration attempt with a "backup migration unavailable" failure. The app should offer a `profile_migrate_backup` command that turns the agent's legacy backup into its current record, leaves the legacy file untouched, and returns the updated profile card.

The desktop command layer handles profile requests such as `profile_read_draft`. Each has a body coroutine that captures the `ProfileRequest` in a job lambda and sends it through `run_profile_job`, plus a public entry that wraps the body in `run_command` with the command name and the request and response contract types. `ProfileService` already declares `migrate_legacy_backup(agent, revision)`, but the local implementation is a stub that returns a failure, and no frontend command reaches it. I'm adding the command by following the `profile_read_draft` pattern exactly. The request type is `ProfileRequest`, the result is `ProfileCard`, and the lambda moves `revision` into the service call. Writing a separate dispatch path would only duplicate the error and serialization handling that `run_command` already provides.

Alongside this, the header needs a declaration, the command table needs the entry, the service stub has to forward to the real `profiles::migrate_legacy_backup`, and that function has to be written. That function opens the frame with the given revision, so a stale revision should fail as it does for other profile commands. An agent whose record is already current should probably still return its card. Tests should confirm the command name is registered, that a migration returns the card, that a stale revision is rejected, and that the legacy file stays byte-identical after both success and failure.